When the WAP dial-up library misbehaves in the field, there is no way to see what it did: modem allocation and release, context lookup and definition, the dial, the gateway check, hang-up, and WSP Get replies all leave no trace. Operators should be able to turn on a debug switch in the WAPDIAL.INI settings (Debug=Yes) and get a readable WAPDIALDEBUG.LOG in the debug-log directory describing each of these steps. With the switch off, nothing should be written.

Today ModemAllocate and ModemRelease, ModemGetCIDForAPN, WSPRasDial, WSPRasHangUp and WSPRequest return only codes. A context lookup that ends in 0 could mean an unknown port, a modem that didn't answer, a refused +CGDCONT?, or a failed define. A WSPRequest that returns -1 could mean a timeout or an ICMP reset. I want one shared logging call, which I'll put in a debug_log header, and I'll call it at each decision point with the reason. That's better than changing the return values, since callers depend on those. For ModemGetCIDForAPN I keep the single return for the define path, now driven by a `defined` flag.

ModemRelease only receives the Allocation pointer, so to log "release COM76" the Allocation struct has to carry the key along with the mutex. The allocate line reports "in use" when the allocation was not got. It reports "handed over" when value is set and nonzero, and "free" otherwise. I'll build that string before the early return so that failures get logged as well. In WSPRasDial I keep the raw Dial result for the log line and keep returning what DialResult maps it to.

The test pins the switch semantics. I'll write Debug=No into WAPDIAL.INI under the program-data directory, allocate and release COM77, then write Debug=Yes and do the same with COM76. The log must contain "allocate COM76 within 60 s: free" and "release COM76", and nothing about COM77. This also shows the switch is read per call, not cached at load. The test creates the log directory, deletes any stale log first, and removes the INI afterwards.